Running Brindlewick with --help or --version today fails without a graphical desktop: it stops with the "needs a graphical desktop" error instead of printing anything. Both should print their text and exit successfully even with no display. A file path given alongside Qt's own options, such as -platform, should still open.

Right now main checks haveDisplay() first and exits with the "needs a graphical desktop" message when neither DISPLAY nor WAYLAND_DISPLAY is set. So a plain --help or --version cannot answer on a headless machine. The pedigree path is also taken blindly as arguments().value(1). Any option sitting in that first slot, such as --help, would be treated as a file name. I'll put the parsing in CommandLine, run it on the raw argv before the display check, and if printedText returns something, write it to stdout and return 0.

Once QApplication exists, I parse QCoreApplication::arguments() again rather than reuse the first result, because Qt removes its own options like -platform and their values. Parsing raw argv alone could take "-platform offscreen" as a path. Tests should check that --help and --version give non-empty text, that an ordinary run gives empty text, and that a path after Qt options comes out as path.